When the JACK server goes away while rollscribe-play is sending to a MIDI port on it, the player does not notice and keeps running as if the port were still there. It should stop with exit status 1 and print "rollscribe-play: the MIDI port <name> is gone".

Today RtMidiSink::Present asks RtMidiOut for its port names and looks for the port among them. Over JACK, RtMidi's client goes on as if the server were still there, so the port never looks absent. The fix is to open a separate plain JACK client, register a shutdown callback on it, and answer Present from that client for JACK ports only. I prefer this to polling RtMidi harder, because RtMidi never learns that the server has gone. Once shutdown has fired, the watch client must not be closed. The flag is written from JACK's thread, so it needs to be atomic.

To test this, the server has to end while the play is running. The test needs a second JackServer, built with a suffix such as "-b", and JACK_DEFAULT_SERVER has to point back at the first server once the second is reset. That way later clients, and the fixture's teardown, reach the first server again. The test starts the player, waits for the recorder to receive some events, and then resets the server. It checks for exit status 1 and the exact stderr line naming the recorder's port.